Failures from the track parser (bad song or sound lines, unreadable imports, a document with no song) need to reach the document layer with consistent, correctly numbered messages. Without a shared way to do this, parsers risk dropping or doubling line numbers in the messages users see.

The header today has the track-level `ParseError`, a `line_error` helper and `sections::fail`, but nothing that turns a track `ParseError` into a `sections::ParseError`. The new song and sound parsers, and `SongProgram::load`/`from_document`, all need that conversion. Two shapes are needed. Sound blocks report "at line": the block line goes inside and the document layer prefixes the document line, giving "line 3: line 3: unknown sound directive 'vol'". Songs, snapshots, subtitles and reverb presets report the printed text whole, with the block line inside and no document line added.

I'll declare two free functions here, one wrapping the message in `SectionAt` and one in `Section`, both as an Entry inner error built from `message(error)`. I'm putting them in one place so the parsers don't each build the variant by hand. This header needs to include `sections/parse_error.hpp`. Tests should pin the exact doubled "line N: line M:" text for sounds and the single-prefix form for songs and for read failures such as a missing file.